The end-to-end window tests rely on test helpers that live under the e2e test folder: running a command, finding a built binary, quoting arguments and making a throwaway folder. These helpers are useful to other kinds of tests as well, but as they stand they belong to the e2e suite alone. Move command running and scratch folders into shared test support that any suite can include. Give scratch folders a readable label so a leftover folder shows which test made it. The window tests should then use the shared support and check exactly what they check today.

Right now the window tests include "e2e/RunCommand.h" and use names from the e2e namespace: BinPath to find the varnholt executable, RunCommand and CommandResult to run a shell line and collect status, out and err, Quote for arguments, and TempFolder for an empty directory. The close-window test uses that directory so that no settings.txt changes the zoom. Since these helpers sit in the e2e namespace and header, other test suites cannot use them cleanly. I'm splitting them into two support headers. support/RunCommand.h holds the run_command namespace with BinPath, RunCommand, CommandResult and Quote. support/ScratchFolder.h holds scratch::ScratchFolder, which takes a label. I use "varnholt-window" as the label here.

One detail in the test body: the old code passed folder / "varnholt" straight to Quote. That probably depended on TempFolder's operator/ giving back something Quote accepted. I don't want to rely on how ScratchFolder's operator/ converts, so I build the path once as a std::string with .string(), copy the game binary to it, and give that same string to Quote. The folder and results can also be const now. Everything the tests check stays as it was: exit status 0, the "Varnholt 480x432 at 32,32" line and the mode's lastWindow text for each close mode, and for the windowless run, status 255 plus "Cannot open the window: " on stderr.

Other work is needed outside this file. The new headers and their implementations have to exist. The old e2e header has to go, or every other user of it has to move over, and I still need to check who else includes it. The build probably needs to put the support folder on the test include path and link the shared helpers into each test target. No new assertions are needed here. These tests passing unchanged is the proof that the move kept behaviour the same. A small test of ScratchFolder cleanup and labelling may be worth adding next to the support code.